Every task added through the bus builds its addTask params, including the run and finish callback operations, with the generic JSON object builder. The builder's temporary objects and strings make each add costly on the thread doing the adding. Adding a task should be cheaper, and the JSON text it sends must stay the same.

Right now CallbacksService::operation(id) returns an Operation whose params are a freshly concatenated string. The proxy then calls toJson() on it and embeds the result through Json::Object::addJson, which is another builder pass. That happens twice per task, once for runOperation and once for finishedOperation, so every add pays for several temporary strings. I want to give CallbacksService a method that appends the same text straight into a caller's buffer: the service reference and the operation name encoded as JSON strings, followed by a params object that holds callbackId as a number. The proxy can then reserve one buffer up front and write everything into it.

I'm keeping operation(id) for its other callers. The risk is that the two functions drift apart. The appended text has to match Operation::toJson key for key, in the order service, operation, params. The new method's doc comment should say this. A test should compare appendOperationJson's output with operation(id).toJson() for ordinary ids and for negative ids. It should also check that a reference containing quotes or backslashes comes out escaped the same way in both.